On the sound server the metronome's clicks can only be cancelled or replaced from the first frame not yet rendered. The stream keeps about 60 ms queued that nobody has heard yet. So a tempo or sound change lands late, even though the server could still drop that queued audio. Changes should reach any moment the device has not yet played or committed.

The clock interface now offers firstUnrendered(), which defaults to earliestStart(). The device clock backs it with RenderedFrame(), the mixer's framesRendered(). Clicks_Renew() walks back over beats handed over at or after that frame. On the sound server, everything up to the write head counts as rendered. That makes the changeable window needlessly short. The stream can take back what it still holds with a negative seek. So I am renaming the notion to firstChangeable(): the earliest moment the device has neither played nor committed. It may have rendered that moment, in which case it takes it back. The value must still not be later than earliestStart(). A device that cannot take back keeps the old meaning through the default.

The rename runs through several places: the override, the device's ChangeableFrame(), and Wave_PlayAt and Wave_CancelFrom. Those two must take back rendered audio for a frame between the changeable frame and the write head. Clicks before playableFrom should then be handed over with IfLate::Skip rather than dropped, so the device can still place them on time. Tests should pin down that firstChangeable() never exceeds earliestStart(). They should also check that a renewed click in the taken-back window lands exactly and does not sound twice.